The envelope reader parses JSON with nlohmann's SAX interface so that it can refuse a named top-level member given twice. It carries its own copy of the full event plumbing: forwarding every event to the library's DOM builder, capturing the parser's error text, and formatting the "duplicate field" message. Other readers that need to refuse a repeated member would have to copy all of that again. The shared JSON helpers should offer one reusable base for this, with the same behaviour and the same error messages, so that each reader only writes its duplicate rule.

Right now EnvelopeSax wraps a nlohmann::detail::json_sax_dom_parser built over the root with exceptions off. It forwards null, boolean, the three number events, string and binary unchanged. It keeps a depth counter in start_object, start_array, end_object and end_array, and in key it checks top-level names against a table of three named members. Its parse_error records error.what() into m_error, and a repeat sets m_error to "duplicate field `name`" and returns false, which stops the parse. Apart from the depth counter and the seen table, all of this is generic and has nothing to do with envelopes.

I'll move the generic part into the JSON helpers header as a base class. It owns the DOM parser and the error string. It forwards every event by default, records parse errors, and exposes error(). It gives derived classes a protected dom() accessor and a protected refuse_duplicate(name) that formats the same message and returns false. The header then needs fmt/format.h. The events are plain non-virtual members, so I'm relying on name hiding rather than virtual overrides. sax_parse is a template over the concrete reader type, so it calls the derived class's hiding members directly. A derived reader that redefines start_object also has to redefine end_object, start_array and end_array if it tracks depth, which is what EnvelopeSax does. Each hidden event must still hand off to dom() once accepted, or the built value diverges from the library's own parser.

EnvelopeSax then inherits the constructor, keeps only its depth and seen state, and calls refuse_duplicate. The messages must stay byte-for-byte the same. A test should check that a repeated named top-level member yields "duplicate field `x`", that the same name nested deeper or repeated in an unnamed member is still accepted, and that malformed input still reports the parser's own message.